The chart legend lists a fourth, empty "inactivo" entry for problems that draw no fourth curve, such as the pier. There is also no way to hide a curve to compare the others. Exported charts also get no sensible suggested file name. The legend should list only meaningful series, a click on an entry should toggle its curve, and exports should suggest "<title> <date>" the way the report's PDF is named.

Right now the chart page names every series from the model's title and shows all four. So a slot that is not active, titled "inactivo" and with no points, still has a legend entry. I want the rule for which series the legend lists to live next to CsvGrafico and TextoLectura, as a plain function on TSerie: EnLeyenda. Then it can be tested without Qt. The rule drops only a slot titled exactly "inactivo" with no points. A formula whose curve was not drawn keeps its entry, and so does an inactive slot that still holds points. The comparison is case-sensitive, so "Inactivo" stays. The test should also pin down that problem 22's fourth slot is left out and that slots 1 to 3 follow panel activity.

For the suggested export name, I reuse NombreArchivoReporte rather than write the sanitising again. That function already turns "/" into "-". I strip its ".pdf" and fall back to "Gráfico" when there is no title. The chart page then rebuilds the legend in series order and toggles curves on a click. It also needs the problem title passed in for the name.